While a long task runs behind the progress dialog, the main window's close box does nothing, because the modal dialog blocks it. The dialog's own close box only cancels the task. Closing either window should ask as the main window normally does, so that users can quit mid-task.

Today ProgressDialog is modal. That keeps the close box of the window beneath it from working. Its reject() clicks Cancel, so Escape and the dialog's close box both just cancel. I will make the dialog non-modal. The panels are probably disabled during the task anyway, so modality buys little. Then I give RunTaskWithProgress an optional onCloseBox callback. A closeEvent override ignores the event and calls that callback, or falls back to reject() when none is given. Escape still goes through reject(). The callback defaults to null, so existing callers keep today's behaviour.

One catch is that a window inherits its parent's disabled state. If the parent panel is disabled, the dialog would be disabled too, so I enable the dialog explicitly. Callers that want the main window's confirm-on-close need to pass the callback. Which ones do still needs a look. Tests should cover three things. First, closing the dialog without a callback cancels. Second, closing it with a callback invokes the callback and does not close the dialog. Third, the dialog stays enabled under a disabled parent.